When the file generator writes a record file, its query loads every row of the result into memory before the first record is built. On large results this holds the whole set at once and wastes memory. Rows should instead be read as the records are produced. The file's contents must stay the same, and an early stop (cancel or failure) must not leave anything open.

Right now GeraArquivo prepares the table and runs SQL(consulta.texto, …) on qryGeral. The query opens fully, fetching every row, and only then does PreencheRegistros walk it. That walk is a single pass, front to back, which is exactly the case the query's fetch-on-demand mode is meant for. So I turn the mode on just around the SQL call and off right after it. The setting only takes effect at open, so later uses of qryGeral still read whole.

The risk is the early return. If PreencheRegistros fails or the user cancels, the cursor and its own transaction stay open. A small RAII guard closes the query when FetchPending is still true, and it covers every exit, exceptions included. It also switches the mode back off in case SQL throws before the explicit reset. I need to check that tabela.RecordCount() in Fecha_arq is still right after an on-demand read. The bench then needs a phase measuring the on-demand build against the whole open.